The bench skips measurements 7 and 8. It never checks what the 通讯记录 monitor costs the exchange window while a run is going. Its help text and the error for an unknown `--only` id both treat 7 and 8 as absent ("1 to 6, 9 to 12"). I want those two numbers filled in. Measurement 7 is the paced 50/50 rate with the monitor open, against closed, and should be at least 0.99. Measurement 8 is the CPU per unpaced exchange that the monitor and its log add, at 50/50 and 255/255. Without them, a slowdown caused by the monitor goes unnoticed.

The bench already measures the exchange window on its own with `toolRuns`, which starts one `ToolRig` and takes medians of rate, CPU per exchange and interval over `m_plan.runs` continuous spans. Measurement 9 covers the monitor, but only its resident memory over a compressed run, not its effect on exchanges. `ToolRig::Setup` now carries a `Monitor` value (`Closed`, `Open`, `OpenWithLog`), and the rig keeps a temporary log directory, so a rig can run with the monitor shown, with or without its log file.

The obvious route is to call `toolRuns` twice, once with the monitor closed and once open, and compare. The figures I want are small, though. For 8 the target is an added 0.02 ms per exchange at 50/50 and 0.05 ms at 255/255. For 7 it is a rate ratio of at least 0.99. If the two batches run minutes apart, drift in machine load could swamp the difference. So I will start both rigs together and interleave them. Each run does one closed span and then one open span, and I take medians per side afterwards. I will call this `sideBySide`. It returns both `ToolFigures` and reports each span in progress with its side named, so a noisy run can be seen.

`monitorRate` uses `Monitor::Open` at `LineBaud` with `pacedCount`. The paced case is about whether the window keeps up, so the log file is not the question there. `monitorCpu` uses `Monitor::OpenWithLog`, unpaced, over two cases: 50/50 with `unpacedCount` and 255/255 with `fullGridCount`. It reports open minus closed CPU per exchange in milliseconds, and each case gets its own row labelled 8. The row text gives both underlying figures as well as the ratio or difference, so a verdict can be checked by eye.

There are a few edge cases. If either rig fails to start, or any span fails, the measurement records the failure and stops, as the other measurements do. A closed rate of zero would divide by zero, so in that case the ratio is taken as 0, which fails the check instead of producing nonsense. The added CPU can come out negative under noise. That simply passes, and it shows up in the row.

Some other things change with this. Measurements 7 and 8 go into the dispatch table between 6 and 9, and the help text lists them. Since the ids are now contiguous, the unknown-id message becomes "1 to 12". I will also reorder things so the file reads in measurement order: `monitorMemory` moves after `statisticsPane` in both the class and the definitions, `monitorHours` moves next to the other plan fields, and the `QEventLoop` include goes into alphabetical order. None of this changes behaviour.

To check the change, I will run the bench with `--only 7,8` on the quick plan. Both measurements should produce rows with sensible paired figures and no failures, and the output should show the closed and open spans alternating. An unknown id such as 13 should still exit with status 2 and the new message. The ToolRig side also needs a check: the `OpenWithLog` rig should actually write a log into its temporary directory. Otherwise measurement 8 would be measuring only the open monitor.